Writing a quoted value still handles its last few characters, those left over after the eight-at-a-time stretches, one at a time. That costs a loop whose length changes from value to value, and real values usually end in plain text. The ends of values should be written faster, and the rows must stay exactly what the plain way writes for every mix of quotes, umlauts and surrogates.

In putQuoted, the fast path goes eight units at a time, and whatever is left runs through putCharacter unit by unit. I plan to take the eight units that end the value, when the value has at least eight, and check that all of them are ASCII and none is a quote. If so, I write them again as bytes over the output. The ones already written before the tail took one byte each, so I back out by next minus window and store eight packed bytes. This avoids a second, variable-length loop. The risky cases are values shorter than eight, which must skip this, values whose length is a multiple of eight so that nothing is left over, and windows that overlap an umlaut, a quote or a surrogate, which must fall back to the per-unit loop.

The current test in writesWhatThePlainWayWrites draws every unit uniformly from nine letters. Eight plain units in a row at the end are then very rare, so the new path would hardly ever run. I reorder the alphabet so that the first four letters, "a", comma, "b" and space, are the plain ones, and every other round draws mostly from those. I also double the rounds to 10000 so the uniform half keeps its earlier count. Lengths up to 39 still cover the short values, the exact multiples of eight, and windows that partly overlap.